The sidebar shows placeholders before anything is known. Before the account loads, the name label and plan chip show an ellipsis. The avatar, account chevron and usage track are visible with no data behind them. The "New session" button can be clicked even when no folder is open, though a session needs a folder to start in. The sidebar should show only what it actually knows. The account parts should appear once the account arrives, the avatar only when there is an initial, and "New session" only when a folder is current. At the moment the user sees a half-drawn account and is offered an action that has nowhere to go.

Right now `Sidebar::build()` fills `nameLabel_` and `planLabel_` with an ellipsis character and leaves every account widget visible from the start: `planChip_`, `usageTrack_`, `avatar_` and `chev_`. `paintChrome()` sets the avatar's text from `initial_` whether or not it is empty, so an empty round button can sit in the box. `newBtn_` is enabled by default and connected to `newSession`. Nothing checks whether a folder is open, even though a session starts in one. All of these placeholders stand in for data that has not arrived, and some of them invite clicks that cannot do anything useful.

I would rather hide widgets until their data exists than keep the ellipsis text. The reason is that an ellipsis on a plan chip or name reads as real content. In `build()` I will hide `planChip_`, `usageTrack_`, `avatar_` and `chev_`, and create `planLabel_` and `nameLabel_` with empty text. I also disable `newBtn_` from the start. Something else has to reveal each piece. In `setAccount`, the chevron goes visible as soon as any reply comes back, because being signed in is enough for the account menu to make sense. The usage track goes visible only once `hasProfile` is true. For the avatar, `paintChrome()` is a natural place to tie visibility to `initial_.isEmpty()`, since it already runs whenever the initial changes. For the button, `setFolders` enables `newBtn_` exactly when `current` is non-empty. That single rule covers both opening a folder and closing the last one. The plan chip still needs a look: whatever code paints the plan name has to show it, or it stays hidden for good.

On edge cases: a reply without a profile returns early, after the chevron is shown but before the usage track is. That is intended, because the menu is usable but there is no usage to draw. A theme repaint through `paintChrome()` must not bring back an empty avatar, and the `setHidden` call handles that. The empty-text labels take no space of their own, because their geometry is fixed by `setGeometry`, so the layout should not shift when they fill in.

Tests should pin down several states. Before any data, the avatar, chevron, chip and usage track are hidden, and the name label text is empty rather than an ellipsis. `newBtn_` is disabled until `setFolders` gets a non-empty current folder, and becomes disabled again after a call with an empty one. After an account without a profile, the chevron is visible and the usage track is hidden. An account with an initial shows the avatar.